Every caller that hands a handle wrapper to a Windows call as an out-parameter has to remember to detach it by hand when the call fails, because the API may leave junk there. This is repetitive and easy to forget. Callers should be able to simply return on failure.

In IsAdministrator and GetSpecialFolder, the failure paths call Release() on the kv::KernelHandle or kv::Pidl before returning. Release lets go of whatever value OpenThreadToken, OpenProcessToken or SHGetSpecialFolderLocation may have written, so the destructor does not free an undefined value. The same pattern appears in the registry helpers and tests. This probably needs to be handled once, inside the wrappers, so a failed call through Receive() leaves nothing to free. I still need to check that the handle types really guarantee this before I drop the calls here.

With that in place, each failure branch becomes a plain early return. IsAdministrator still checks GetLastError for ERROR_NO_TOKEN before trying the process token, and it reuses the same token object through a second Receive(). GetSpecialFolder keeps returning an empty string. A test should cover the no-impersonation fallback and an invalid csidl. Both should run through the failure path without freeing a bad value and give the same results as today.